The utility headers and entry points under util/ are named in a mixed, inconsistent way. Files are called link_jam, link_squish, purge_msg, renum_msg and index_jam. Functions are called UtilLinkSquishArea, UtilLinkJamArea, JAMPurge and RenumberMsgArea. This makes it hard to find the code for a given base type and operation. I'd like one base-then-operation naming scheme across the link, purge, index and renumber utilities, with every caller, test and benchmark updated to match and no change in behaviour.

This benchmark file times the link utilities against synthetic Squish and JAM bases. It includes util/link_jam.h and util/link_squish.h and hands util::UtilLinkSquishArea and util::UtilLinkJamArea to Measure, once with the fresh flag set and once without. Both functions take an AreaRecord and a Progress and return whether the user aborted with Esc. The rename keeps that signature, so Measure's function-pointer parameter needs no change.

The broader rename is base-first: squish_link.h and jam_link.h, with SquishLink and JamLink, sitting beside MsgLink, MsgPurge, JamPurge, SquishIndex and JamRenumber. This file only touches the two link entry points, so here it is just two include paths and four call sites. I could leave compatibility aliases under the old names instead, but that keeps the inconsistency alive. With the old headers moving, the stale includes would fail to build anyway. A clean rename with every caller updated is simpler.

Nothing about what is measured changes. The benchmark names BM_LinkSquishFresh, BM_LinkJamAgain and the rest stay as they are, and so do the SIZES arguments. Anything that compares results over time keeps working. Elsewhere, the command table has to use the new names. The link tests for Squish and JAM also need their includes and calls updated. I should also check whether link_chain.h, link_io.h and link_pace.h keep their names, and look for any other stray references.

No new test is needed. The existing link tests should still pass unchanged apart from the names, and the benchmark should build and run the same cases.